The top view that shows a calculation's results draws the grid, the aircraft's planform and the stability lines, but no fuselage. Users cannot see where the body sits relative to the wings and the neutral point. The result view should show the fuselage outline as well.

Right now DrawResultTopView clears the picture, draws the grid with the mapping left over from the preparation's top view, draws the top view (which renews the mapping), and then draws the stability results. It knows nothing about a fuselage, so none appears. I plan to pass a Fuselage by const reference as a trailing parameter that defaults to {}. Existing callers keep compiling, and they probably get an empty outline until they pass the aircraft's real fuselage. I could take the fuselage from Aircraft instead, but I don't know whether Aircraft carries one, so an explicit parameter is the smaller step. The header needs the fuselage model include for the default argument.

In the implementation I call DrawFuselageOutline right after ClearTopView, before the grid, so everything else draws on top of it. Like the grid, it uses the previous mapping. The header comment has to say that. A default-constructed Fuselage has to draw nothing and must not fail, and that still needs a look. Tests should cover two cases: the default argument leaves the picture as it is today, and a real fuselage puts its outline under the grid, at the coordinates the incoming mapping gives.